The option sources (environment, command line, ini) read names, environment variables and the computer's name straight from the platform, so a test cannot feed them plain inputs. These lookups should be passed to the sources, and every test that builds a run must supply them.

The sources currently reach into run.sys for full paths, environment variables and the computer name. That ties every parsing test to the memory platform's state. I am moving those three lookups into run.parse_actions.lookups and adding a driver helper next to perform_parse_actions that fills them from run.sys. I could have Run's constructor fill them instead, but keeping the wiring explicit lets a test replace one lookup while the rest stay real. The cost is that a Run built without the wiring probably has empty lookups, and calling one would fail.

So every place that builds a Run and then parses has to call the helper first. In this file that means the help_text helper and the test that refuses the POSIX mask separator. The same goes for the output-mask, date, ini and parse fixtures. The test that pins the new behaviour is the environment-variable log test. It gives ACCT a different value on the platform than in the environment lookup, and a fake full_path that prefixes D:\logs\. The OpenLogAction name must come from the lookups, and nothing may be opened.